What the program knows about each picture format is spread over several files. Signature sniffing, whether Qt's own reader decodes the format in this process or a child process does, whether a reader scales while decoding or makes its own picture, and the MNG frame-delay and animation checks each keep their own list of formats. Adding or changing a format means editing all of these lists, and nothing stops them from disagreeing. Each format family should be described in one place, from its signatures to how it is read. Tests should pin down that every format lands in exactly one family and that overlapping signatures resolve the same way as before.

Today `pictureFormatOf` names a format from a file's first bytes and its name. `isQtOwnFormat` decides separately whether the format is read in-process. `readPicture` builds its `QImageReader` inline with auto-detection off. `mngDelays`, which walks MHDR, FRAM and IHDR/JHDR chunks, sits inside the animation decoding file. Facts such as "JPEG scales while decoding" or "the icon reader makes its own picture" are probably scattered the same way. Each of these places carries its own idea of which formats exist and how they group. A format added to one list and forgotten in another gives silent misbehaviour: a file detected as one thing but routed as another.

I want one table of codecs, one per family, that everything consults. Each entry carries its family name, the formats it reads, its signatures (offset, bytes, format named), how it is read (`Reading::InProcess` or not), flags like `scalesWhileDecoding` and `makesItsOwnPicture`, and optional hooks for `animates` and `frameDelays`. `codecOf(format)` finds the entry, and `codecTable()` lists them, with a last catch-all row for formats nobody claims, such as qoi. I could keep the existing functions and add cross-checks between them. That would still leave N lists to edit, though. A map keyed by format alone also doesn't fit, because signature probing is order-dependent. An ordered table serves both lookup and sniffing.

Order is the subtle part. Several signatures overlap in the bytes they inspect. An icon directory can hold "ftypheic" at offset 4. An anymap header can hold "ftypavif". A BMP can have "WEBP" at offset 8. SGI's magic can coexist with ANI's "ACON" or JPEG 2000's box. Sun raster's magic can precede JPEG XL's container signature. Whatever order the sniffing uses now must be kept exactly, so I add rows to `namesReadersFromTheirSignatures` that pin each collision: ico over heif, avif over anymap, bmp over webp, ani over sgi, jxl over ras, and rgb over JPEG 2000. If the table reorders probes, these fail.

For the table itself, `keepsEachFamilyInOneCodec` takes one representative head per family. It checks that the head names the expected format, that `codecOf` of that format has the right family, and that its `reading` agrees with `isQtOwnFormat`, so the two answers cannot drift. It also checks that every format a codec lists maps back to that same codec. For each signature, it prefixes `offset` filler bytes of 0x7f, checks that sniffing yields the signature's format, and checks that the format belongs to the codec. That catches a signature shadowed by an earlier row. TGA has no signature and is named by suffix, so its row uses "logo.vst". cur belongs to the ico family, xpm to anymap, and avif to heif.

`listsEachReaderInOneCodecAtMost` iterates over `QImageReader::supportedImageFormats()` plus svg, svgz, tga, heif and avif, which may be absent from the test machine's plugins. It asserts that each format is counted in at most one codec's `formats`, and that anything unlisted resolves to `codecTable().back()`. That keeps unknown plugins from silently matching an arbitrary family.

Elsewhere, the decoders switch over. `readPicture` and a new `countedOnRead` go through a shared `openReader`. `pictureToFill` consults `makesItsOwnPicture`. `readerClaims` uses `scalesWhileDecoding`. `mngDelays` moves behind the MNG codec's `frameDelays`, and the fuzz target exercises `animates` and `frameDelays` for determinism. The test file just needs `codecs.h` and `<algorithm>` for `std::count`.